The privileged part of the POP3 service keeps full root capabilities for its whole life, even after the ports are open and the worker runs as its own user. From that point it only needs to read files owned by others and remove the LMTP socket from another user's folder. It should give up every other capability, so that it holds no more power than that work needs.

Today RunPrivilegedPart starts relaying signals and the worker's records and handles reloads while still holding every capability root has. Once it is running, the listening ports are already bound and the worker has already switched user. The remaining duties are reading the TLS pair and the event log in the service's folder, and unlinking the LMTP socket in a folder that belongs to another user. Those map to CAP_DAC_READ_SEARCH and CAP_DAC_OVERRIDE. I can't use a full DropPrivileges to another user here, because the part has to stay root for those file accesses. So I'm adding a platform helper, KeepOnlyCapabilities, that narrows the bounding set, keeps only those two in the permitted and effective sets, clears the inheritable and ambient sets, and sets no-new-privs.

I call it at the top of RunPrivilegedPart. If it fails, I log an error and keep serving rather than aborting, since the part is still correct, just wider than it needs to be. The bounding-set narrowing has to run while CAP_SETPCAP is still held, so it must come before capset. It also only keeps capabilities the process already has. Something still needs to check that a reload never needs to bind a port again, and whether anything else does. Tests should pin down that after the call the effective set holds exactly those two capabilities and that no-new-privs is set.